In the documents dialog, removing a Research or Run can happen while documents from it are still open, so they stay open on data that no longer exists. Removal should first close the open database documents, the same way changing the working well does. Removal should also be disabled while a Plotting is being saved through the dialog, because closing documents then would close the one being saved.

Today `closeDatabaseDocuments` sits in an anonymous namespace in the commands source. It asks the AppContext hooks how many database documents are open. If any are, it shows the msg(16403) attention text and calls the close hook. `DocumentsDlg::removeSelectedNode` never calls it, so it goes straight to `db::removeRun` or `db::removeResearch`. I want the dialog to use the same routine rather than a second copy. So I move it into the shared DbUiCommon source, declare it in its header with the comment, and include that header in the commands file.

The call goes after the selection checks and before the remove call. The documents are then already closed even if the user cancels the removal, which matches what a well change does. That leaves the Save use of the dialog. Closing documents there would close the Plotting being saved. So `removeSelectedNode` returns false when `m_use == Save`, and `nodeChanged` enables the remove button only for Open. Tests should check three things. In Open mode, removing a node with documents open shows the message once and closes them. The button stays disabled in Save mode. Commands that change the well behave as before.